The heap's and the block pools' invariant checks only fire in debug builds. In release builds, handing the heap a region that is too small, allocating before initialising it, or freeing a block that belongs to another heap or pool gets quietly refused, or returns null. A real bug then looks like a normal failure. The tests have to branch on NDEBUG to cover both behaviours. I want these checks to stop the program with a clear assertion message in every build, and the tests to follow one path. I would also like tests that pin down where the heap places blocks and what its heap info reports.

Today the heap guards its invariants with plain assert, and several of them have a fallback after them. Initialize asserts "(begin_addr+16)<=end_addr" and then returns early if the region is not roomy, leaving the heap without a region. MemAlloc on a heap with no base asserts and then returns nullptr. MemFree asserts ownsMem and then returns. Under NDEBUG all of those asserts disappear and only the fallbacks remain. The test file reflects this: RegionTooSmallHandsOutNothing expects nullptr from MemAlloc in release and a death in debug. The pool tests split the same way.

The root cause is that assert is compiled out. A second, silent code path then grows behind it and has to be kept correct and tested. I don't want to keep the fallbacks and document them as supported behaviour. A foreign pointer passed to MemFree, or an allocation before Initialize, is a caller bug, and returning null just moves the crash somewhere harder to trace. So I'm switching these sites to the project's always-on assertion from General/Debug/Assert.h and deleting the fallback returns. In the header the helpers gIsAligned and gBounds change the same way.

The assertion messages matter because the death tests match on them. Where the old expression text was cryptic or has changed, I give the macro an explicit message. That covers "(begin_addr+16)<=end_addr", "inBinNum > 0", "sInSmallBinRange(nb)" and "(value>=min)&&(value<max)". The MemAlloc message becomes "never initialised" so it reads clearly. MemRealloc with a null pointer and zero length used to return nullptr. It should now trip an "inLength > 0" check, so the old expectation goes away and I need to confirm the MemRealloc body asserts there. MemAlign with an alignment that is not a power of two should trip its power-of-two check too.

For edge cases: the smallest region that works is 48 bytes, so sizes 0, 16, 32 and 47 must die and 48 must initialise with regionSize 48. A start of buf+1 rounds up and must also die. MemFree(nullptr) stays a no-op before and after Initialize. The default failure handlers print to standard output and then assert false. A death test only inspects stderr, so inside the death block I redirect fd 1 onto fd 2 with dup2, which needs unistd.h. Then one regex can match both the "Malloc Failed 2000000with 1 alignment" line and the assertion line. Probably the macro reports "Assertion `false' failed" in that form; I should check that against Assert.h. gBounds at the bounds 4 and -1 must die, while 0 still returns 0.

The pool tests need the same treatment, with no NDEBUG branches left. A double free, a foreign block, a pointer inside or past a block, and zero size or count all become death tests. One of them also checks that the message carries the MemoryPool.cpp source path.

While I'm here I also want tests for placement, which nothing currently pins down. Consecutive small requests should be carved from the last remainder. After freeing a 1000-byte block behind a guard, requests of 100, 200, 36 and 300 bytes should land back to back, leaving a single 336-byte free chunk. Large requests should take the best fit within their bin. With chunks of 3072, 3200 and 3520 in one bin, a 3088 chunk should come from the 3200 one. A 608 request whose own bin is empty should take the 1040 chunk from the next bin. Finally, GetHeapInfo's largestFree should report a freed chunk even when it is bigger than top, and totalFree and usedSize should add up.